The link latency benchmark stops working now that the simulated modem only understands a host at its own UART setting. The link side opens at 115200 baud. The raw termios side keeps whatever speed the pseudo-terminal already had. The simulator is built with default settings, so both measurements can end up talking to a device that hears noise. The benchmark should set the device and both ways of measuring to the same rate, so the timing comparison still runs.

Right now `main` builds the `SimulatedModem` from a plain `ModemSettings{}`. `MeasureLink` opens `Q470Comm` with a hard-coded 115200. `MeasureRaw` calls `cfmakeraw` on the terminal attributes without ever choosing a speed. The simulator now reads the host's line setting on each command. If the setting doesn't match, the command counts as misheard: at another baud rate the host gets a garbled ERROR and never the "\r\nOK\r\n" it waits for, and when only the character format differs it gets nothing. Either way each round trip times out after `kTimeoutMs`, and both measurements fail unless the default device rate happens to match what each side uses.

I want one rate constant, 115200, because that is what the link already uses. I will feed it into the `ModemSettings` passed to the simulator and into `link.Open`. The raw path needs an explicit `cfsetspeed` before `tcsetattr`. That call takes a `speed_t`, so I will write `B115200` with a comment. The catch is that changing the constant later means changing that line by hand too. I'm not adding a conversion helper for a single benchmark. Setting the speed on the pty still matters, because the simulator compares whatever the master side reports.

The read_all benchmark has the same problem in `MeasureRate`: it builds its modem from defaults even though it takes a `baudRate`. That one also needs to pass the rate into the settings. To check the fix, the benchmark should run both the raw and link measurements for the warm-up and all rounds without a single timeout. A simulator test should confirm that a host at a different rate gets no OK line.